Today `LRenderer::Create` accepts only type 1 (GDI+) and type 2 (Direct3D 9). Type 0 throws a domain error, so callers have no OpenGL renderer even though one exists. Type 0 should return an OpenGL renderer bound to the given window and able to draw text, so that it can be tested and compared against GDI+.

At present `LRenderer::Create(LONG type, HWND)` ignores the window. It returns an `LGDIRenderer` for type 1 and an `LD3D9Renderer` for type 2. Anything else, 0 included, falls through to `ThrowDomainError`. The OpenGL renderer needs the window, because its constructor sets up the pixel format and context on it. It also needs a font renderer, or text and font metrics would have nothing behind them. So I give the parameter a name and build the type 0 chain at this point. I chain an `LGLGlyphRenderer` into an `LFreetypeFontRenderer`, pass that into `LGLRenderer` along with the window, and add the three includes.

With a null window, type 0 should no longer be a domain error. It should now fail inside the `LGLRenderer` constructor with a runtime error, after a "ChoosePixelFormat failed." message box. The factory test that listed 0 among the invalid types has to drop it. New tests should pin down three things: type 0 yields an `LGLRenderer` whose `GetType()` is 0, `GetFontMetrics` gives back a positive height, and the null-window case raises its runtime error after exactly one box. The render probe can then draw with both renderers.